Opening a project that only partly loads is poorly reported. Each slot whose IR file cannot be read raises its own alert box, and numbers that had to be pulled into range are changed without a word. After "Open project", the user should get one warning box, and only once the IR blocks have taken their records. It should list every slot left empty, with the reason and the file, and every value brought into range. A project that loads whole should say nothing. Separately, failed save and export messages claim an older file was kept even when none existed.

Today `openProject` calls `config().loadProject` and warns only when the whole load fails, with "The project was not changed." On success it is silent. The IR blocks take their records later, on their own timers, and until now a block that could not read its file raised a box of its own. Values held to range by the project reader were clamped silently. The project side now collects all of this in `lastLoadReport`, filled by the reader and by `noteUnreadableFile`. My part in the menu is to show that report once, as one box with the text of `describe (projectFile)`, and only once the report is complete.

The hard part is knowing when it is complete. The unreadable-file entries only arrive when a block takes its record, so I can't report right after `loadProject` returns. The records carry a `changed` flag, so I'll add a small private timer object. It polls every 100 ms and reports once no record in `irRecords` is still `changed`, or once a deadline of `loadReportWaitMs` has passed, so a block that never takes its record cannot hold the box back forever. I'd rather poll than add a callback from every block into the menu, because the flag already says what I need.

`reportProjectLoad` resets the watch and then, if the report is not empty, shows it with `showMessageBoxAsync`. I use the async form because the call comes from a timer callback, and a modal loop there is probably best avoided. Resetting the watch deletes the timer object from inside its own callback. That is fine only because nothing in `timerCallback` touches a member after the call, and I'll leave a comment saying so. `openProject` resets any pending watch before a new load, so a report from an earlier open is never shown against the new project. A failed load starts no watch.

The save and export warnings always say "An older file of that name was left as it was." That is wrong when the file did not exist before. I'll fold both into one helper, `writeOrTell`. It records `existsAsFile()` before calling the write function, and adds that sentence to the warning only when a file was there. The helper also keeps the two call sites from drifting apart. Both writers are called only when the chooser returned a file, as before.

The tests should pin down several things. A project file that cannot be read must empty its slot without raising a box of its own. Its entry must appear in `emptiedSlots` with the right slot and file, and `missing` false. Opening a project that loads in part must produce exactly one box, titled "Open project" with the warning icon. Its text must name the project file, each emptied slot with its reason and path, and each held value. The test should pump a little longer after the first box to make sure no second one follows. Opening a project that loads whole must produce no box.